ExifTool and the preview tools run today with no time or output limit. A hung or runaway ExifTool can stall a scan forever or fill memory with output. Every run of these tools should be bounded. The allowed time and output should grow with the number of files ExifTool is asked to read, so large batches still finish while stuck runs are killed. Such a run should then count as a failed read, not a silent hang.

Right now `exiftool_json` hands its command to `prozess_ausfuehren` with only the progress callback. That call waits without any limit, so a hung run blocks the caller and a runaway one grows the collected output with nothing to stop it. The process layer is gaining a `ProzessGrenzen` (time and output bytes) and an overload that takes it. In this file I want one place that works out limits for ExifTool. A fixed limit would either kill honest runs over thousands of files or leave small runs barely bounded, so `exiftool_grenzen` scales with the file count. The time is `grundzeit` plus `grundzeit / 30` per file. The output is 1 MiB plus 16 KiB per file. A `vorschau_grenzen` gives preview runs `grundzeit` and 1 MiB.

The full `exiftool_json` overload takes the limits as a parameter, so callers such as the clip code, which carries its own `grundzeit`, can pass them in. The short overload passes `exiftool_grenzen(dateien.size())`. That probably relies on a default `grundzeit` in the header, which I still need to add and check. With an empty file list the limits fall back to the base values, which is fine. A test should pin down how the limits scale with the file count. It should also check that a fake ExifTool that sleeps or prints endlessly is ended and gives `std::nullopt`, and that a normal run still parses.